Every mouse move over a document runs a search for the picture under the pointer, even though most pages have no ACTIVE pictures and the result is thrown away. Hover should skip that search when the document has no ACTIVE pictures. Hover highlighting must still work on pages that do have them, including after a reload or a clear.

Today `TSectionList::LinkAtPoint` calls `ObjectAtPoint` on every hover. It then keeps the hit in `HoverImage` only when it is a `TImageObj` with `ActiveImage` set. On a page without ACTIVE pictures that search is pure overhead. I want the document to keep a count of its ACTIVE pictures and run the search only when the count is above zero. A flag is not enough, because pictures are destroyed one at a time and a plain flag cannot be decremented. Rescanning the sections on every hover would bring the cost right back.

The count goes up in the `TImageObj` constructor when the ACTIVE attribute is seen, and only once per picture if the attribute repeats. It goes down in the destructor, guarded so it never drops below zero. `Clear` resets it to zero alongside `HoverImage`. `HoverImage` is now reset to nullptr before the guarded search, so the old-versus-new comparison still clears the hover on a stale picture. The test should check that the count matches the ACTIVE pictures on the page. After loading a page without ACTIVE pictures, the count should be zero and hovering should leave `HoverImage` null. A later load with one ACTIVE picture should hover it again. `Clear` should zero both the count and `HoverImage`.